The codebase's C++ sources are not formatted consistently. Some calls and conditions run well past a reasonable column limit. Constructor initializer lists, short function bodies, trailing comments and switch cases are each laid out in several different styles from file to file. That makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The wanted outcome is one uniform layout for the whole tree, including this benchmark program that times zcmd running generated batch scripts. Behaviour must not change in any way: the output and measurements stay the same.

This file is a small benchmark. runScript writes a generated script to b.bat in a scratch folder and times a QProcess run of zcmd. report prints a fixed-width line, or "failed" when the time is negative. main builds three workloads: straight-line built-ins, a GOTO loop run for 100 rounds, and 200 CALLs to a label at the far end of the file. Several lines run past the column limit the rest of the tree is being brought to. These are the open-and-write condition, the printf with its lines-per-second division, the string concatenation in the straight-line loop, and the last two report calls. Nothing here is broken. It is only layout.

The approach is to apply the project-wide style mechanically rather than hand-tune this file. Long conditions break before the logical operator, so the second line begins with ||. Long argument lists wrap with continuation arguments aligned under the opening parenthesis. Long string concatenations break before the +. The same rules, applied across the tree, also put initializer lists one member per line with a leading comma, and collapse one-line function bodies. Hand-wrapping just these lines in some other way would leave the codebase as uneven as before, so I follow the shared rules even where another wrap might look nicer locally.

The main risk is changing meaning by accident. The short-circuit order of the open-then-write check has to stay exactly the same. The printf format string must not be split or altered. The line counts passed to report, lines / 3 * 3, (perRound + 3) * 100 and 200 * 3, must keep their expressions. No new test is needed. The existing build and test suite should pass unchanged, and the benchmark should print the same rows as before.